Every copy, move, destruction, type check and accessor on `Variant` is a call into the runtime's shared library. A dispatch call builds, copies and reads several variants, so these cross-library calls cost more than the work they do, which is usually a few loads, a tag check and sometimes an AddRef or Release. I want these operations to be cheap enough that wrapping arguments in variants adds nothing noticeable to a call. Reference counting, self-assignment safety, the fallback values of the accessors and the public API must all stay as they are.

At present `Variant` declares its special members in the header and defines them in the library source. That covers the copy and move constructors, both assignment operators and the destructor. The same goes for the factories `I2` through `Ref`, for `type()`, for the `As*` accessors and for both `Deref` overloads. Each body is tiny. The copy constructor copies the `std::variant` and calls AddRef when it holds a non-null `IDispatch*`, and the destructor calls the matching Release. `type()` indexes a table in the order of the `Storage` alternatives. The accessors go through a `ValueOr` helper that sits in an anonymous namespace in the source file. Because the class is `COM_API`, callers in other modules reach every one of these through the library boundary. The compiler cannot inline them or fold them into the caller, so a handful of variants per dispatch call means a handful of out-of-line calls apiece.

My fix is to move these definitions into the class body in the header, unchanged, and delete them from the source file. I'm moving them rather than adding some batched or bulk API. The hot paths are ordinary value semantics: temporaries, returns and argument vectors. Those paths use the special members implicitly, so only making those members inline helps them. Link-time optimisation cannot reach across a shared-library boundary, so leaving the bodies where they are gets nothing. I'll put a short comment above them saying why they live in the header, so nobody moves them back.

`ValueOr` has to come along, but a helper in an anonymous namespace does not belong in a public header. I'll make it a private member template that reads `value_` directly. `AsBstr` stays out of line. It returns a reference to `kNoText`, a fallback object defined in the source file, and inlining it would mean exposing that object in the header. It also returns by reference, so one call per read matters less there. `ChangeType` and the other heavy members stay in the library too.

The header needs `<utility>` for `std::exchange`, `std::swap` and `std::in_place_type`, which it previously got only through the source file. The static_assert that ties the `kTypes` table to `std::variant_size_v<Storage>` moves with `type()`, so the check still runs. It now runs in every translation unit that includes the header, which is fine. Because `Storage` is a private alias declared after the public members, I have to check that the inline bodies can name it. Member function bodies are compiled in complete-class context, so they should. I'll also check whether other modules link against the existing exported symbols. With `COM_API` on the class, the inline members are probably still emitted or exported, but that needs a look on each platform's build.

The behaviour must not drift. Copy-assignment still copies first and swaps after, so self-assignment holds. It also holds when the old value is the only thing keeping the source alive. Move-assignment still guards against `this == &other`. The move constructor still leaves the source as an empty `monostate`. `type()` still reports `Empty` for a valueless variant. `Dispatch(nullptr)` still skips AddRef, and the copy constructor and destructor still skip null pointers.

Tests should pin this down with a counting `IDispatch` stub. Copy-constructing adds exactly one reference and destroying drops one. Moving transfers ownership without touching the count and leaves the source `IsEmpty()`. Self copy-assignment and self move-assignment leave the value and the count unchanged. Assigning over a variant that holds the last reference to the source still works. Each `As*` accessor returns its fallback for a mismatched type. `Deref` follows a `Ref` slot to its target and otherwise returns the variant itself.